When a log export is killed partway through, for example by a crash or power loss, it leaves its folder of copied files sitting in the user data folder. Nothing ever cleans these up, so they accumulate and waste disk space. On startup the daemon should remove any such leftover export folders. It must touch only folders whose names exactly match the ones exports create, and it must log what it removed or failed to remove.

An export stages its copies in a folder under OrvoEnv's userFolder(). The folder name is built from the kLogStaging template, and the last six characters of that template are probably a placeholder filled with random alphanumerics, the way a temporary-directory pattern works. If the process dies mid-copy, that folder stays behind. No code path looks for these folders later, so they pile up. The natural point to sweep them is when OrvoDaemon::instance() first builds the real instance. I will skip the sweep when the role is kUserRole, because that role only gets a proxy and should not be deleting files in the data folder.

I match names with a regular expression anchored at both ends. It takes the template's prefix, escaped, with its last six characters dropped, followed by exactly six characters from A–Z, a–z and 0–9. I prefer this to a plain prefix or startsWith check so that a user's similarly named folder is never deleted. I should still confirm that the export's template really ends in six placeholder characters. The entry listing includes hidden directories, since the prefix may begin with a dot. It excludes symlinks, so a linked directory is never followed and recursively emptied. Plain files are ignored.

Success and failure of removeRecursively both log a warning with the path, and neither stops startup. A test should create matching and near-miss directories: a five-character suffix, a seven-character suffix, a symlink, and a file of the matching name. It should check that only the exact matches disappear. It should also check that a user-role start leaves everything untouched.